The per-field computation steps in the run class report success or failure as an int, with -1 meaning "field skipped". That leaves callers unsure what other values could mean. These steps are Feldberechnung, FeldNeuBerechnen, DruckTabellen, max_rate, max_rate_druckabhaengig and the forecast helper. They should say plainly whether the field was computed, as FelddatenBrauchbar already does, so that callers cannot misread the result.

Today FeldNeuBerechnen returns -1 in two cases: when the field record is unreadable and when FelddatenBrauchbar rejects the data. DruckTabellen returns -1 when no Z value can be found for the gas. In each case it has already logged a message through FeldAuslassen. max_rate and max_rate_druckabhaengig only pass on whatever PrognoseHinzufuegen returns. FelddatenBrauchbar is already a bool, so the codebase mixes both styles. Every failure return I can see is a bare -1 meaning "skipped", which suggests a plain yes/no is all the callers need. I want to turn these into bool in the declarations and definitions and replace each -1 with false. The success paths and the PrognoseHinzufuegen and Feldberechnung bodies still need checking, to confirm they return nothing but 0 or -1. Any `!= 0` comparison at call sites would silently invert under bool, and any `< 0` or `== -1` one would never hold, so each one has to be found and rewritten.

While in FelddatenBrauchbar I am also moving from the string-returning FeldregelVerletzt to FeldregelnPruefen, which returns a CErgebnis. The error text comes from Fehlertext(). GastabellenVorbereiten also needs its filter updated to the new check. A test should pin down two things. First, an unreadable record, a rule violation and a missing Z value each yield false and still record the skip reason. Second, a valid field yields true.